The night scene tests aim their clicks at hard-coded screen pixels at 1920x1080: the intro card's background, its "save" button, the first save slot, and the retry button. Each test file also keeps its own copies of the cursor, click and key-hold input builders. If the layout moves a button, or the resolution is not 1920x1080, these tests click the wrong spot and fail for a reason that has nothing to do with the behaviour they check. I want the clicks to follow the game's own layout definitions, and the input helpers to be shared across the tests.

Right now this test file defines `at`, `clickAt`, `key` and `holdS` locally. Each one builds a `platform::InputSnapshot`, by hand or through another of them: it sets the cursor, marks the left button as released, or sets a key duration, where 5 means S is held to fast-forward the whisper. It then aims at fixed screen pixels. The intro card's background is at (960, 300), "save" at (570, 960), slot 1 at (960, 212) and retry at (960, 810). A comment says these assume 1920x1080, with two pixels to a unit of the 960-unit grid. So every target but the background is a copy of a position that the layout code already owns, doubled by hand.

The real problem is that two sources of truth exist. The layout code knows where the intro card's buttons, the retry button and the menu slots are. The tests keep their own numbers. If a button moves or the resolution changes, the two drift apart. The other night tests do the same thing with their own pixel math, either doubling units or writing 200/600 and 960/810 directly. This is a good moment to share the input builders too.

My plan is to aim at layout boxes. The retry button becomes `game::layout::night::kRetryButton` and the first save slot becomes `game::layout::MenuSlots()[0]`. For "save" I look up the box named "save" in `game::layout::night::IntroNavs()`. If no such entry exists, I call ADD_FAILURE and return an empty box. That way the test reports why it broke instead of silently clicking at a meaningless spot. The card's background is not a layout element, so I keep it as a test constant: a `Box{480, 150, 480, 150}` in grid units. It has to stay clear of the card's buttons and its prompt. The state test uses a different background box at {100, 300, …}. I probably should not force the two to match, as long as each one is clear of the buttons.

The shared helpers I'll use are `At`, `Release`, `Key` and `HoldS`, pulled in with using-declarations from the test support input header. `Release` and `At` need both a Box overload and an overload taking an x/y point. I have to check which units the point overload expects. `ReplyPoint` hands back a pair that this file already fed straight into the cursor as pixels. So the point overload of `At` and `Release` must keep that meaning, or the reply clicks and the hover check in `ReplyPointsPickTheirReplyWhereverTheyDrift` will miss. The other files use `AtUnits` and `ReleaseUnits` for grid points, which hints that the plain overloads take pixels. I need to confirm that in the helper before relying on it. The default argument of `until` switches to `HoldS()`, and the debug Q skip and the F5 quick-save refusal use `Key(...)`.

Other edits follow from this. I need the includes for the night and window layout headers and for the input support header, and the `using game::layout::Box`. The sibling state, drawer and demo tests get the same treatment so the helpers live in one place. `Key` as a using-declaration could clash with `platform::Key`. This file writes `platform::Key::Q` fully qualified, so that is fine here.

The tests should keep pinning the same behaviour, now tied to the layout. Hovering the retry button alone must leave the game over in place. Clicking it must restart the same scene with a fresh drawer. The card's "save" must open the save menu. After the window's first update, a click on the first slot must save to slot 1 without a question. A click on the card's background must end the intro. Because the targets come from the layout, a moved button should still pass, and a removed "save" nav should fail with a clear message.